On a system with no D-Bus session bus, the program's window is slow to appear at startup. The desktop notifier is handed the session bus while main() runs, and looking for a bus that does not exist can take a while, so the window waits on something it does not need yet. The window should appear at once. The bus should only be looked up when a notification is first sent. Where no bus is found, notifications should do nothing, as they already do today.

Today main() calls QDBusConnection::sessionBus() and passes the result to the DesktopNotifier constructor, which stores it in m_bus. That call happens before the event loop and before the window is on screen. Where no session bus exists, finding that out can take a while, and the whole startup waits on it. send() already returns early when m_bus.isConnected() is false, so a missing bus is handled. It is only found out too early.

I will give the constructor only the parent, and store m_bus as a std::optional<QDBusConnection>, which starts empty. At the top of send() I fill it from QDBusConnection::sessionBus() if it is still empty, then do the same isConnected() check as before. Every other use becomes m_bus->: the two signal connects for ActionInvoked and NotificationClosed, the GetCapabilities asyncCall, and the Notify call in notify(). notify() only runs from the capabilities reply, and that reply comes after send() has filled the optional, so dereferencing it there is fine.

An optional is a better fit than a QDBusConnection stored under a placeholder name. It means "not asked yet", and that is different from "asked and not connected". Once filled, it stays filled. A disconnected result is kept, and later sends just return. I think that is acceptable, though it means a bus that appears later will not be picked up. Keeping the bus as a parameter would push the lazy lookup onto every caller, so the notifier does it itself. The header comment should say why the lookup waits. main() no longer needs QDBusConnection, so that include goes. A test would pin down that constructing the notifier does not touch the bus, and that send() with no bus returns without doing anything. Other call sites or tests that build DesktopNotifier with a bus argument still need a look.